The reverse-DNS identifier the app uses everywhere is still called a "bundle identifier", a macOS term that fits poorly on a Linux desktop app. It names the settings store, desktop file, autostart entry, keychain service and log subsystem. Rename it to the Linux/freedesktop term, keeping the value unchanged.

Today SettingsUserDefaults::standard builds its QSettings in NativeFormat and UserScope, and uses the bundleIdentifier constant from core/support/BundleIdentifier.hpp as the organization name. The same constant feeds Log::subsystem, the XDG autostart entry path, setDesktopFileName in MirevaleApp::configure, and the QtKeychainWrapper service name. The only thing wrong is the name. "Bundle" is Apple vocabulary, while on Linux this string is the application ID that must match the .desktop file. I rename the header to ApplicationId.hpp and the constant to applicationId, and I update every include and use in the same change.

The string's value must not change. It keys the user's existing settings, keychain entries and autostart file, so a different value would orphan them. Because of that I am deliberately not adding an alias or a migration. The file-path constructor of SettingsUserDefaults does not use the identifier. It still needs a look for any leftover references in the build lists, and a quick grep should confirm that none remain.